When I close a massif that has never been saved, the prompt asking whether to save the changes shows an empty name: "Désirez-vous enregistrer les changements dans  ?". It should name the massif the way the window title does, "SansNom", so the question makes sense.

Right now MetAJourTitre builds the caption inline. When Massif->NomFichier is empty it uses "SansNom", and otherwise it uses Nom(NomFichier). DemandeEnregistrement does not share that logic. It formats its message with Nom(Massif->NomFichier) directly, so an unsaved massif ends up with an empty name in the prompt. The fix is to pull the caption's naming rule into one const accessor, NomMassif(), and call it from both places, so the two cannot drift apart again. I also have it return "SansNom" when Massif is null, which keeps it safe to call anywhere. MetAJourTitre still checks Massif itself, because with no massif open the title stays plain "Karstomat".

The declaration goes in the header next to MetAJourTitre. The existing test EnregistrementAnnuleNeMarquePasEnregistre currently expects the text with the double space. It should now pin the prompt to "Désirez-vous enregistrer les changements dans SansNom ?", while the buttons (Oui, Non, Annuler) stay as they are.